The confirmed-payout table on the Check tab holds its own copy of the draw's result, and it works out payouts from grade counts by itself. The ledger and the CLI `check`/`sort` commands get the same figures by building a whole Check-tab controller and reading table cells by row and column. Judging and payout should be computable on their own, and the table should just display a result.

Today clsTResultKakutei needs SetResultRecord and then SetValue(GradeCounts). It mixes the result's prizes, winners and carry-over with the counts itself. Callers read figures back through Value(row, col), so the ledger pulls grade single counts from Value(5, g+1) and the total from Value(6, Rows). The CLI and ledger also build a clsTResult, call Initialize, UseResultTemp(false) and SetResultData just to judge a list. That ties headless code to UI state and to cell coordinates. I'll move the payout arithmetic into a free GetPayouts(counts, record) that returns a Payouts struct with per-grade Singles and Winnings and a Total with Prize and Winnings. The table then takes SetValue(Payouts) and exposes Values(). Judging becomes JudgeSingles over RevealedStates, so the ledger and CLI no longer need the controller.

In the table test, each SetValue now gets GetPayouts(c, r) and drops SetResultRecord. Changing a prize therefore means calling GetPayouts again. The total is read from Values().Total.Winnings and no longer from cell (6, 6). The test still has to pin down the same cases. Grade 8 counts stay unpaid, and the total stays 1,003,702. A negative prize must still show as "0". The blue highlighting must not change. The Check tab's own tests should read Payouts fields instead of cell coordinates.